Key tables for the component kinds are declared in several different ways: a raw C array, an explicitly sized std::array, std::to_array, or a frame-prefixed helper. Each table should be declared one uniform way, so every table reads the same, states no size by hand, and is checked the same way.

Today the relier table kClesRelier is a plain C array of Cle. To check it, I have to wrap it in std::to_array inside the TableConforme static_assert, while the size check uses std::size. Other kinds differ. Some spell out std::array<Cle, N> with a count written by hand or taken from the kind's enum, one uses std::to_array<Cle>, and the frame kinds go through TableAvecCadre. The cause is simply that nothing names a single form. I want one helper, overloaded for the plain case and for the frame-plus-own-rows case, that returns a std::array, so TableConforme can take every table directly.

For relier, that means the table becomes an auto std::array built from the braced rows. The static_assert drops the to_array wrapping. The existing count check of 19 stays as it is and should still hold. The per-kind enum-driven sizes elsewhere probably need explicit size asserts, since the array type no longer carries them. The rename of TableAvecCadre must be applied at every caller.